The room and hall reverbs each keep their own copy of the same eight-line feedback network: buffers, lengths, damping, per-line modulation and the Hadamard feedback step. A fix to one can silently miss the other. I want both cores to share one implementation without changing how either one sounds or what `lineLength` reports.

Right now the room core holds its own state for the network: `mLine` over `kRingSize`, one shared `mIndex`, `mLength`, `mDampState`, `mDampCoeff`, `mPhase`, `mIncrement` and a `fx::SinePhasor` per line. Its prepare, reset, setDamping and process each loop over `kLines` with code that is nearly identical to the hall core's. The two have already drifted apart: room clears `mLength[k] + 6` on reset and hall clears `mLength[k] + 4`. I'll put all of this into a templated network parameterised on buffer size, so each core holds one member. Reset will then clear a margin derived from `kModDepth` plus one interpolation step.

The hall core reads `line` and `length` directly for its 24 output taps, so the network has to expose them. `lineLength` becomes `mNet.length[k]`. The header no longer includes the modulation header, so I still need to check that the room source gets `fx::lowPassCoeff` and similar helpers some other way. Tests should pin down that output is the same sample for sample across prepare, decay, damping and reset, and that line lengths are unchanged.